When a project save is killed part-way, for example by a crash or power loss, it leaves a stray file next to the project, and these pile up over time. The next save of that file should clear them. It must not touch a save that another station is still running on a shared folder, the operator's own "backup" copies, or another file's leftovers. The settings file must also stay plain INI that Qt reads and writes the same way, so existing settings keep working, including printer offsets keyed by odd printer names.

Today saveFileAtomically hands the work to QSaveFile. It opens, writes, and either commits or cancels, and it reports the error text through cannotWrite. That is fine while the process lives. If the process dies between open and commit, the temporary sibling of the target stays on disk with a short random suffix after the file name, and nothing ever removes it. PDF output from printing goes straight into the printer's output file, so a failed print leaves a half-written PDF at the name the user chose.

I am moving both paths onto a single writer of our own, AtomicFile. saveFileAtomically becomes open, write, commit. paintOnPrinter, in the sheet printing code, routes PDF output through it via QPdfWriter, while real printers keep the plain QPainter path. The cleanup belongs in that writer, because it is the only place that knows the shape of its own temporary names. The hard part is deciding what counts as ours. A glob on the name followed by a dot and six characters would also match "Demo.Prj.backup" and "Demo.Prj.Backup", which are exactly six letters and quite plausibly the operator's own copies. The rule has to be stricter than the length of the suffix. It must also never reach "Other.Prj.*", since one save should only clean up after its own target.

The second edge case is concurrency. On a shared project folder, another station may be in the middle of saving the same file, so its temporary name looks just like a dead one. My plan is for a live save to hold an exclusive flock on its temporary file, and for cleanup to skip anything it cannot lock without blocking. The test reproduces that by opening the second leftover and taking LOCK_EX on it before saving. This relies on flock, so it needs sys/file.h.

For settings, I want a checked format set as the default in main through QSettings::setDefaultFormat, so that a failed write is probably reported instead of silently lost. The risk is drift from Qt's IniFormat. Qt percent-escapes key segments, quotes strings that contain commas, semicolons, quotes, equals signs, backslashes or edge spaces, and writes bools and doubles in its own way. Any file written before this change, and any file a user edits, has to keep reading.

The tests should pin down two things. First, a save removes only the leftover that is unlocked, matches its own pattern and belongs to its own target, and keeps the other station's locked file, both backup spellings, the other project's leftover and the new target. I compare the sorted directory listing exactly, so any extra or missing file shows up. Second, settings written by Qt's IniFormat read back through checkedSettingsFormat, and the reverse. The round trip covers a grouped string, a bool, a double under a printer key containing %20, %2F, a space and non-ASCII characters, and a top-level string full of INI metacharacters. Comparing the key count as well as each value as a string catches both a lost key and a mangled one.

Beyond that, printSide in mainMdi moves onto paintOnPrinter and shows the error text returned by the Status instead of a fixed "could not be started" message. It also resets the output file name before it reports the error, so the next print without a printer asks again even after a failure.